Search engines whose website is an "https" address cannot be searched today. The HTTP client only speaks plain HTTP: an https address is treated like any other, sent unencrypted on port 80 (or handed to the proxy as an absolute URL), and the fetch fails. More and more engines serve only over https, so these engines are now unusable. Such addresses, in any letter case, should be fetched over TLS, on port 443 unless a port is given, and through the configured proxy as well. Handshake and certificate failures should be reported as distinct errors.

Right now `PrepareTarget` starts every URL at `kDefaultPort` (80). When there is a scheme, the request target is the whole URL, and when there is none it gets "http://" in front. `SendPiece` calls `::send` with `MSG_NOSIGNAL` directly, and `ReceiveAnswer` calls `::recv` with `MSG_DONTWAIT`, waiting for `POLLIN` whenever it gets `EAGAIN`. So every byte goes over the raw socket. An https address produces a plaintext request to the wrong port, or, through a proxy, an absolute-form request the proxy cannot forward as TLS. `splitUrl` notices that a scheme exists but throws away which one, and that is the root of the problem.

First I'll have `splitUrl` keep the scheme text. `PrepareTarget` then compares it to "https" with a small case-insensitive helper, sets `m_tls`, and defaults the port to 443. Through a proxy the exchange has to become a CONNECT tunnel. The proxy only relays bytes, so the request inside the tunnel is origin form, "/" plus the path, and the tunnel target is host:port.

I don't want to put TLS branches around every `send` and `recv` call. Instead I'll add `WriteNow` and `ReadNow`. They return one `IoResult` (Done, Wait, Closed or Failed) together with the direction to wait for. Over TLS they forward to the `TlsSession`, and `FromTls` maps its results. This matters because a TLS read can want `POLLOUT` and a write can want `POLLIN`, so the existing loops have to wait on `waitFor` and not on a fixed direction. `ReceiveAnswer` keeps turning the result back into a count and errno, which leaves its downstream handling of `count` and `receiveErrno` alone.

The connect sequence becomes TCP connect, then `OpenTunnel` if tunnelling, then `StartTls`, and only after that the connected notice. `OpenTunnel` sends "CONNECT target HTTP/1.0" and a Host line through `SendPiece`, which at that point still writes plaintext because no session exists yet. It reads the proxy's answer one byte at a time up to the blank line. A buffered read could swallow the first handshake bytes, and those would then be lost to the TLS layer. The answer is capped at 16 KiB. A status outside 200–299, or a line that doesn't start with "HTTP/" (where `statusCodeOf` returns -1), fails with "Error: Proxy CONNECT." and the status as detail. A close in the middle of the answer reports `ECONNRESET`. `StartTls` attaches the session using `m_hostHeader` as the name, then loops the handshake under the send timeout. If the session says the certificate was refused, the message is "Error: TLS certificate."; otherwise it is "Error: TLS handshake.". `CloseSocket` must reset `m_session` before closing the descriptor so the session never outlives its socket. I won't send a closing alert there, which matches the abrupt close we already do for plain sockets.

Other places need changes too. The header needs the `IoResult` enum, the new members, `kDefaultSecurePort`, and the `TlsSession` include. The engine file store currently rewrites every scheme to "http", so it has to keep "https" as written. The result extractor's site-root cut starts searching past "http://", so it needs to start one character later for "https://", or it would find the slash inside "//".

For tests, an end-to-end search against a TLS fixture server with a test certificate authority should return all five results. Trust can be passed to the child process through `SSL_CERT_FILE`. Worth pinning down beyond that: a mixed-case "HTTPS" scheme, an explicit port overriding 443, a proxy that refuses CONNECT with a non-2xx status, a certificate from an untrusted authority giving the certificate error text, and the stored website keeping its https scheme.